The hostile-update test harness loses information that tests need to check. For each folder in a tree it records only a normalized key, not the folder's actual spelling. It also never captures the update manifest in the update folder. Tests should be able to assert on both, so that case handling of folder names and the manifest the run started from can be checked.

Today treeOf walks a folder's items and files each entry under patchkit::diskKeyOf(item.name). For files it keeps the content, and the names map probably holds the original spelling. For folders it only inserts the key into tree.folders, so the name as listed is lost. A test checking whether an update kept or changed a folder's case has nothing to compare against. I will add a folderNames map keyed the same way, holding item.name. The header comment says that spelling ends in '\'. I am keeping the set as it is so existing assertions on folders don't move.

runHostileUpdate snapshots the install tree, the payload and the uninstall record before the process runs, but not manifest::kUpdateManifestName in kUpdateFolder. I will read it with contentOf alongside the others, before the run starts, and store it in a new updateManifest field. That captures the file as the run found it. A test should pin down both: the folder spelling is kept exactly under its key, including mixed case, and updateManifest equals the staged Updateinf.dat bytes.